The decrypt tests that stop the program mid-write watch the work folder for a newly created hidden file. Once the output is written as an unnamed file, nothing new appears in the folder. These tests then skip quietly instead of checking anything. They also skip whenever the write finishes too fast, so they may cover nothing at all.

I want these tests to catch the pending output however it is held, and to fail if they cannot. I also want tests for the rules around writing the output:

- a file that appears after the existence check is kept when `--force` is not given
- a name with a NUL byte writes nothing
- `--force` writes in place when the folder refuses new files
- a replaced file keeps its owner and group

Today `StoppedMidWrite` sets an inotify watch for `IN_CREATE` on the work folder and starts the program. It waits until something is created there, then sends `SIGSTOP`. The `temporary()` method looks in the folder listing for a name that starts with a dot. The two tests that use it call `GTEST_SKIP` whenever no temporary file is found. That design assumes the output always passes through a visible hidden file.

The output code now writes into a file that has no name where the file system allows it, and falls back to a hidden name only where it does not. An unnamed file creates no folder entry, so the watch never fires. The constructor would loop until the process ended, and every run would end up skipped. Skipping hides the loss of coverage, so the tests must stop relying on it.

I will find the pending output the way the program itself holds it, by reading the symlinks under `/proc/<pid>/fd`. A descriptor that points into the work folder counts as pending in two cases:
- its target ends in " (deleted)", which is how an unnamed file shows;
- its name starts with a dot, which is the fallback's hidden name.

That one check covers both kinds of file system. Inotify cannot see the unnamed case at all. The constructor becomes private and polls `pending()` until it succeeds or `waitpid` reports that the process has ended. A new static `catch_one` tries up to `kAttempts`, five times. Before each try it calls a `prepare` callback that restores the work folder: one test removes `report.pdf`, the other recreates it with mode 0600. It returns null only if every attempt misses, and the tests `ASSERT` on that instead of skipping. The inotify descriptor and its close go away.

There are a few edge cases:
- The process can exit while its fd folder is being listed. The `error_code` overloads absorb that, and a failed `read_symlink` just skips that entry.
- The polling loop spins without sleeping. That is acceptable for a short, bounded wait, but a run that ends without being caught must clear `running_` so the destructor does not `SIGKILL` a reaped pid.
The interrupted-write test expects the same as before. `SIGINT` is held while the output is written, so the program still dies by that signal, but only once `report.pdf` is whole and nothing else is left in the folder.
- The permissions test reads the mode through the `/proc` fd path, so it works even for an unnamed file.

The new tests pin down the surrounding rules:
- An output that appears after the guard: a thread watches `doc.cry` for `IN_CLOSE_NOWRITE`, waits 30 ms and puts "theirs" under `report.pdf`. The test then expects status 1, the exact "already exists. Use --force to overwrite." message, and the intruder's contents untouched. A run whose `-v` output lacks the "  Output: report.pdf" line came too early and is retried, up to three times before failing.
- A NUL byte in the name: a `fileName` holding one must fail with "Failed to write file: .profile\0.txt" and leave only `doc.cry` behind.
- A folder that refuses new files: mode 0555, run as an unprivileged user. Here `--force` must write in place and keep the file's 0666 mode.
- Owner and group: only when running as the superuser, a replaced file must keep uid 4321, gid 8765 and mode 0640.

Outside this file, several things need to match:
- The output writer must hold the ending signals, write in place as a fallback, and keep the owner.
- The guard must skip names for which `can_name_a_file` is false.
- The test kit probably needs the `unprivileged` option in `ProcessOptions`, which I still need to check.
- The includes `<chrono>` and `<memory>` join this file for the sleep and `unique_ptr`.